The node's telemetry wiring still quietly falls back to the wall clock in several places. The nginx process collector, the inventory enricher and the DNS publication section cache each reach for the system clock themselves instead of using the host's injected clock. Time-dependent behaviour in telemetry should follow the one clock the node host supplies, so tests and callers control it consistently.

In this file, newTelemetryCycle builds the nginxprocess::Collector with an empty proc dir, no config paths and the core count, and nothing more. The collector therefore falls back to its own wall-clock default. nodeTelemetrySeams default-constructs InventoryEnricherDeps, which leaves its clock pointer null, so the enricher also resolves to WallClock(). The dns_publication lambda calls WallClock() outright for its SectionCache. All three ignore in.host.clock, even though the packet_samples lambda already captures in.host for the runner. Elsewhere the Collector constructor, InventoryEnricherDeps, StatusReaderDeps and LogShipperDeps are being changed to take a required const Clock& with no null fallback. This file would stop compiling unless it supplies the clock.

So I pass in.host.clock as the first argument to Collector. I build deps with a designated initializer, because a reference member has to be bound at construction, and then assign p, cfg and log afterwards as before. For dns_publication I capture host by value, as packet_samples does, and read host.clock inside the lambda rather than calling WallClock(). I should check that the host value copy keeps the clock reference valid for as long as the seams live. A test could give the host a fake clock and check that the DNS section cache and the enricher's timestamps follow it.